Event and LEvent each carry their own copy of the same wrapper around the shared event record: identical Set, Reset, Wait and GetWaiterCount forwarders, plus out-of-line constructors and destructors in the source file. The two copies can drift apart, and any fix has to be made twice. Both types should share one implementation of these operations. Their public behaviour, their constructors, and LEvent's reference-counted base must stay as they are.

Right now Event holds a unique_ptr to a Detail::EventRecord and forwards Set, Reset, Wait and GetWaiterCount to it. It is non-copyable, and it has a virtual destructor defined in the .cpp. LEvent derives virtually from LRefCountedObject and repeats the same forwarders and the same unique_ptr. Its constructor builds the record with autoReset true. I want a single non-copyable base inside Detail that owns the record and provides those four calls. Its constructor and its non-virtual destructor are protected, so nobody can create it or delete through it on its own. Event then becomes a thin subclass that keeps its virtual destructor. LEvent adds the base next to its virtual LRefCountedObject base and passes true. I keep composition through the base rather than having LEvent wrap an Event. Wrapping would keep the forwarding duplication and add a second indirection.

Since the constructors and destructors become inline and defaulted, their definitions move out of the source file. The copy-deletion moves into the base. A test should check that an Event(false) stays signalled after a Wait, while Event(true) and LEvent reset automatically. It should also check that GetWaiterCount reports blocked threads, and that copying either type still fails to compile. The threader destructors are also changing to call a new Thread::Join instead of the IsCurrent and Wait pair. That is related cleanup, and those call sites probably need a quick look.